The main window class still carries names that read like an old form designer's output: TFormPelmora, BtnOpen, BtnAck, EditXmlPath, btnOpenClick. They make the code and the tests harder to read. The window should be renamed to MainWindow, with its controls and handlers given descriptive names, and nothing else should change.

Today main() includes "app/MainForm.h", builds a pelmora::TFormPelmora from the settings, and keeps a TFormPelmora* that the preview shower uses for its parent widget and the session path. The class's accessors and members use the same style: BtnOpen/BtnForm/BtnAck, EditXmlPath, Session_, and slots named btnOpenClick. I am renaming the header to app/MainWindow.h and the class to MainWindow. The accessors become BrowseButton, FormButton, AcknowledgementButton and PathEdit. The members switch to trailing-underscore camelCase, and the slots become Browse, PrintForm and PrintAcknowledgement.

This is a pure rename, so behaviour has to stay the same. The Qt objectName strings such as "FormPelmora", "btnOpen" and "EditXmlPath" stay as they are, because the skin stylesheet and the look-as-designed test probably look them up by name. Every includer needs updating: main, the window's own source file, the window tests and the report preview tests. The existing tests, with only their calls renamed, should keep passing. That shows nothing moved in layout, focus order or click wiring.